Saving a large document needs far more memory than the document itself. The whole XML text is built in memory before it is written. The check that skips saving an unchanged file also reads the entire file into memory just to hash it. For big documents this can exhaust memory, and then Save reports failure even though nothing is wrong with the file. Saving should send the text to disk as it is produced and check the held file without loading it whole. The on-disk result, the atomic replace, and the skip-when-unchanged behaviour must all stay as they are.

Today `Save` serializes `document_` into a `std::string` and hands it to `ReplaceFileContent`. It then computes `HashContent(text)` on that string to remember what the file holds. `HeldFileUnchanged` calls `ReadWholeFile` into another string and hashes that. So at peak we hold the document plus its full text, and the unchanged check holds the full file. The `catch (std::bad_alloc&)` turns running out into a plain failed save.

Hashing and writing afterwards in chunks would not help, because the whole string would still exist. Reading the file back after writing to hash it would cost a second pass over the disk. Instead I make the hash incremental: a `ContentHasher` that takes pieces of any size and carries over an unfinished word between them. The file layer then takes a `ContentSource` callback that pushes pieces into a `ContentWriter`. In `Save`, a small `FileSink` adapts the serializer's `TextSink` to feed both the hasher and the writer. After one write fails it ignores later pieces, and `sink.ok()` reports the failure so the temporary file is dropped. The source may be invoked more than once, for example an attempt to write into an existing empty file followed by the temporary-file path. So the lambda resets the hasher at the start of each call, and the hash always matches the content of the last run. On the read side, `HashFile` reads in fixed pieces and stamps only if the file did not change during the read.

`SerializeDocument` has to accept a `TextSink`; I still need to check its other callers. A test should pin down several things. Hashing in arbitrary splits, including 1-byte and odd boundaries, must equal `HashContent` on the whole. A saved file must hash to the value `Save` recorded. A second `Save` must skip the write. A writer that fails midway must leave the old file untouched.